Pressing Personalise in the launcher only pops up a "Mediko" box saying that putting the child's photo in the game is not available yet, and the launcher stays open. Instead it should hide the launcher and open the photo wizard's first step, selecting a picture, with no message box. This lets parents actually personalise the game.

Today `PressLauncherButton` handles `kPersonalize` by showing a box captioned with the app title, and the launcher stays visible. The test pins that: one box captioned "Mediko", and the shown windows are `kRoleModel` plus `kLauncher`. I want Personalise to hand off to a photo wizard whose stages are launcher windows too: SelectPicture, PartitionPicture, EditDoctorCursor, Done, plus ChooseFile for desktops without an open-file dialog. They then share the launcher's look, buttons and event loop, so I don't need a second loop.

So the logic owns a wizard and gives it a callback to `Show`. Its buttons, clicks and closes are routed through `IsWizardWindow`. Button sets are sized from each window's layout except the role model's, and `LayoutOf` falls through to the wizard layouts. The rewritten test should check three things after Personalise: no box is shown, the visible windows are the role model and `LauncherWindow::SelectPicture`, and the outcome is still Running.